The abstract byte source and byte sink interfaces can currently be copied or moved, which risks slicing derived objects and duplicating ownership of underlying streams or descriptors. They should be non-copyable and non-movable so that such misuse fails at compile time instead of misbehaving at runtime.

ByteSource and ByteSink are polymorphic interfaces. Each declares only a virtual destructor plus one pure virtual method, read_some or write_all. Declaring the destructor suppresses the implicit move operations, but copy construction and copy assignment are still implicitly generated. So a derived object can be copied through a base reference, which slices it, or a derived class can silently inherit copying of whatever handle it wraps. Two objects would then read from or write to the same resource. I want these operations rejected at compile time.

I'll explicitly delete the copy and move constructors and assignments on both bases. Once a copy constructor is user-declared, the default constructor is no longer generated, so I add a defaulted one. Otherwise derived classes would fail to build. Deleting moves as well as copies keeps the intent explicit rather than leaving it to the implicit rules. Any implementations or callers that currently copy or move a source or sink probably need a look and should hold them by reference or pointer instead. A compile-time check, for example static_asserts on std::is_copy_constructible and std::is_move_constructible being false for both bases, would not pin this down, since both traits are already false for any abstract class.